A message can make the standard codec decoder allocate far more than its own size. A string or typed list may claim up to 64 KiB it does not contain and still be zero-filled, and list reservations scale with the message. Decoding should stay proportionate to the input.

Today `ExceedsMessage` refuses a payload only when `declared_bytes - remaining` exceeds `kMaxMissingBytes` (64 KiB), so the allowance is relative to what is left. A failed read consumes nothing, so one message could make that 64 KiB claim again every few bytes. `ReservationFor` reserves up to `remaining`, or 1024 elements when the end is unknown. Lists nest, so those reservations can multiply. I'll make the bound absolute and small: zero-fill only when the declared size itself is at most 256 bytes, and otherwise decode empty. A reader with unknown size still gets what it declares. I'll also cap the reservation at a fixed 64 and let the vector grow as elements actually arrive, dropping the stream argument. The constant gets a new name, because it now bounds the whole unbacked payload and not the shortfall.

The test should pin the edges of both limits. Bytes claiming 256 with 2 present decode as 256 zeros with one report, while 257 decodes empty. A list claiming 66 with 2 present keeps its nulls with 64 reports, while 67 decodes empty with one report. The 4 GiB claims still decode empty with a single report.